The benchmark reports the daemon's enforcement cost, but with no baseline it can't say how close that cost is to the floor. It should also measure, at 16 and at 1,024 links, the cheapest possible pass over the links, so the daemon's timer pass can be judged against that.

The bench header today declares LinkControl, which does request/response exchanges, and LinkMonitor, which subscribes to the link multicast group. Neither of them lists links. I want a floor for one pass, which is the kernel's link dump and nothing more. So I'm adding a separate class that keeps one route socket open, sends an RTM_GETLINK dump with IFLA_EXT_MASK set to RTEXT_FILTER_SKIP_STATS, since the daemon asks the same way and statistics are most of what gets copied, and parses the replies only as far as IFLA_IFNAME, skipping loopback. I could reuse LinkControl's exchange, but it is built around single replies, and opening a socket per pass would add cost the floor shouldn't carry. Reusing the buffer and the names vector keeps allocations out of what gets measured.

There are some edge cases. Replies from other sequences must be skipped. NLMSG_DONE carrying NLM_F_DUMP_INTR means the dump was cut short, so it throws EINTR. NLMSG_ERROR throws with the kernel's errno, or EPROTO if that is zero. recv is retried on EINTR. Copying is not needed here. A test should check that a dump returns exactly the sandbox's non-loopback names at 1,024 links.